Several test fixtures repeat the same machine-test setup and teardown by hand: reset the PC and DOS, switch to the test clock, hold an environment and a temp folder, then detach and restore the real clock. The links tests copy this too. It should live in one shared place, so each fixture only states what is particular to it.

Today LinksTest derives straight from ::testing::Test. Its SetUp calls realmode::ResetPc, dos::control::Reset and realmode::UseTestClock(5000). Its TearDown detaches the machine, detaches the win session and goes back to the real clock. It also owns an env_ and a TempFolder tmp_ named "links". MachineTest does nearly the same thing with a "machine" folder. The program fixtures move to a shared Windows program base the same way. So I'll give LinksTest the same machine-folder base that MachineTest is switching to, passing "links" to its constructor. The base then handles the reset, the test clock, the detach, the real clock and the env_/tmp_ members.

LinksTest keeps only what is its own. Its TearDown calls the base TearDown first and then win::control::DetachSession, which preserves the old order of machine detach before session detach. It also keeps Template and template_. Template and the tests probably still refer to tmp_, so the base has to expose tmp_ and env_ under those names to subclasses. I also need to check that the base's SetUp uses the same 5000 test clock. I add no new tests. The existing links tests should pass unchanged, which shows the shared base sets up and tears down exactly as the inline code did.